Saving the on-disk profile rewrites every folder and every mail item, plus the registry file, on each save, even when nothing has changed. With a real mailbox this makes every save slow and churns the store for no reason. A save should write only what changed since the last save or load, and write nothing at all when nothing changed. After a failed save, the next save must still catch up on everything that was missed. Two programs must not be able to open the same profile directory at once and overwrite each other's saves.

Right now the header promises that each save is one transaction covering every folder and item of the profile's stores and the registry. The registry file is replaced whole by rename. I read that as every table being cleared and refilled each time, since the old code walks a fixed list of all tables. The store also creates its schema with IF NOT EXISTS on every open. That works, but the cost of a save grows with the mailbox instead of with the edit. Nothing stops a second process from opening the same DIR and interleaving its writes.

My plan is to keep, inside ProfileStore, a picture of what the store holds as of the last save or load. Items are keyed by their live pointer, each with a weak_ptr back to the item, its row seq, its folder seq, and the walk number that last found it. Folders are keyed by EntryID, with their record minus items. The ids and named properties go in a meta_ record. A save walks the session through persist::Walk, which copies no items. It compares against that picture, then rewrites the rows of changed items, deletes the rows of items no walk found, and adjusts folders. Comparing against a fresh full Take would defeat the purpose, so Walk and TakeItem work per item.

To skip work entirely, I record the outlook and registry change counts at the last write. The registry is rewritten only when its count moved. Both counts start at ~0ull so the first save always writes. A failed save must not advance those counts or the kept picture, so the next save writes again what the failed one did not. A walk that finds a pointer whose weak_ptr has expired has to be treated as a new item, because addresses can be reused. Load must fill the picture from Restore's `made` list so that loading and then saving writes nothing. The schema moves into one transaction with a version row, so a store is either empty or whole. Per-item indexes are created on open for older stores. The lock is a file lock held while the store is open, so the lifetime of a ProfileStore matters and the existing test needs a scope around its writer.

The tests should check three things. Repeated saves, and saves after mere reads, leave Commits() at one. An untouched item's props rowids survive a save that changes another item. A moved or deleted item comes back correctly in the next run.